The tag completion list in the source editor leaves the text in a bad state. Cancelling it deletes whatever character sits before the caret, even after the caret has moved or the user has typed. Clicking elsewhere leaves the list's inserted space behind. Choosing a tag name after a bare "<" leaves a stray space. Attributes whose value is a fixed set of choices get inserted as the raw "index;choice;choice" string. The list should remove only the space it added, and only when that space is still there. It should close cleanly when it loses focus, and it should offer an attribute's choices as a second list.

Today `openCompletionList` fills the list and calls `prepareForList`, which puts a space at the position and does not say where. `cancelCompletion` then calls `TagCompletion::cancel`, which deletes the character before the current caret when the caret is not 0. That is right only if nothing has happened since the list opened. A click that moves the caret, or a selection, costs the user an arbitrary character. `lv_1DblClick` inserts the chosen entry after that space, so a tag name typed after "<" keeps it. Nothing reacts when the list simply loses focus.

I want the list to remember what opening it did: where the space went, the document length right after, and whether it lists tag names. `prepareForList` returns that record, and `cancel` takes it. `cancel` removes the space only if the length is unchanged and a space still sits at that spot. It also shifts the anchor and caret that lie past the space back by one, so a selection survives. Choosing goes through a new `choose`. For tag names it first takes the space back. For an entry whose quoted value splits on ';' into an index plus choices, it inserts name="" and returns the choices, trimmed and with empty words dropped. The index word may itself be empty or "-". In the child window I wrap showing and closing in two helpers, keep the record in `m_openList`, and add `m_listOpen`. The flag matters because closing moves focus back to the memo, and the focus-loss handler must not then cancel a second time. So closing clears the flag first. The choices list is opened with an empty record, probably one that never matches, so cancelling it removes nothing.

On focus loss I hide the list at once but defer the cancel with a queued invocation. That lets the click that took the focus place the caret first, so the caret adjustment in `cancel` uses the real caret. The deferred call also skips the cancel while the Preview is showing, so the source does not change behind it. The header needs the new slot and members, and `buildPages` must connect the list's `focusLost` signal.

Tests should cover these cases. Cancelling with the caret after the space, further on, before the tag, or with a selection over it. Cancelling after text was typed, or after the space was deleted, where nothing changes. Choosing a tag name, a plain attribute, lists with a set, empty or "-" index, and a semicolon outside quotes, which is no list.